The table test fixture resets only options, sound and shell state. State left behind by the computer players, the wait checker, win evaluation and the scorer can leak from one test into the next. Scenario tests also pay for balloons, flowers and long draw animations, which distort frame counts. Every test should start from clean state, and scenario tests need a lean play setup so they count only the frames of the scenes they test.

TableTest::SetUp currently resets options, sound and shell state, reseeds the platform RNG with kSeed and clears the invariants. The COM targeting and turn modules, waits, win_eval and the scorer probably keep globals or caches; the new scorer invariant tests read g_eval_orders and g_meld_list, for example. Those survive between tests, so results can depend on test order. I'll call reset_com_target_state, reset_com_turn_state, reset_waits_state, reset_win_eval_state and reset_scorer_state right after the existing resets and before seeding, which means including their headers. Whether each of those reset functions exists and clears everything still needs a look.

For scenario tests I'm adding a PlayTableTest subclass rather than changing TableTest's defaults, since other table tests may rely on the normal options. Its SetUp runs the base SetUp, then turns off opt_voice_balloons and opt_flowers and sets g_draw_anim_frames to kDrawFrames[0], the shortest draw according to the header comment. A test should check that these values hold after SetUp and that two scenario tests give the same frame counts when run in either order.